The Windows process runner keeps its own private class for owning kernel handles: closing on destruction, moving, treating an invalid handle as empty. Other Windows code in the platform layer needs the same owner, so the logic risks being copied and drifting apart, for instance in how a failed open is recognised. The process runner should use the one handle owner shared across the win32 platform code instead of its own. Spawning, pipes, jobs, events and capture must behave exactly as they do today, and there should be a single place to fix handle-ownership bugs.

The runner currently defines a local `Handle` near the top of the file. Its constructor stores null when given `INVALID_HANDLE_VALUE`, and otherwise keeps the raw value. It is move-only: the move constructor and move assignment take the other handle with `std::exchange` and leave it null. It offers `get()`, `open()` and `reset()`, and `reset()` calls `CloseHandle` only when the handle is non-null. Everything else in the file relies on that contract: `makePipe`, `openNul`, `inheritable`, `makeJob`, `Child`, `Capture`, and the wake event in `ProcessRunner::run`.

I want to drop this class and pull in the shared win32 handle owner, with `using win32::Handle;` so every use in the file keeps the same name. That is better than a thin adapter that wraps the shared type and keeps `open()`, because an adapter would be the same duplication in another form. The shared type tests emptiness through an explicit `operator bool`, not `open()`, so each `x.open()` becomes `x` and each `!x.open()` becomes `!x`. All of these sit in contextual-bool positions: `if` conditions, the `&&` chains around `wake`, the ternaries in `Capture::start` and `finish`, and the selection of `errorHandle`. Explicit conversion works in every one of them. The one exception is `Capture::open()`, whose own name stays because the run loop calls `c->open()`. A `return` statement does not apply an explicit conversion, so that body needs `static_cast<bool>(pipe_)`.

The edge case I care about most is the failure sentinel. `CreateNamedPipeW` and `CreateFileW` (the pipe's write end and NUL) report failure with `INVALID_HANDLE_VALUE`. `CreateEventW` and `CreateJobObjectW` report it with null. The local class folded both into "not open". I need to confirm the shared owner does the same. If it only checked for null, a failed `CreateFileW` would look valid, the error path would be skipped, and later the destructor would call `CloseHandle` on an invalid value.

I also need to confirm a few other things about the shared type. It must be movable and cheap to move, because `Result<Handle>` returns it by value, `Child` defaults its move constructor, and `event_ = Handle(...)` and `wake = Handle(...)` rely on move assignment. A moved-from handle must test false, or `Child`'s destructor would try to kill and wait on a process it no longer owns. `get()` must return the raw `HANDLE`, and `reset()` must still exist, since code outside these lines may call it. `HandleList` and `spawn` pass `get()` values into `std::vector<HANDLE>`, and those calls stay as they are.

Beyond the conversions, the file only needs the new include next to `wide.h`. The `<utility>` include might now be unused if `std::exchange` appears nowhere else; that still needs a look rather than a guess. Any other win32 source with its own handle wrapper would probably want the same treatment, but that is separate work.

Behaviour should not change, so the existing process runner tests are the main guard. They should cover captured output, errors merged into output, stop-triggered kills, timeouts and jobs left running after `spareTheRest`. A focused test of the shared owner should pin down three things. A handle built from `INVALID_HANDLE_VALUE` or null tests false. Moving leaves the source false. Destruction or `reset()` closes a valid handle exactly once.